Several file-handling cases end a run badly or cause damage. If the run's own input file is also named as one of its outputs, the first write empties the input before it is read. Going past the file size limit kills the process outright, with no message. Opening an existing named pipe as input can hang forever because the end of the pipe is never seen. A file name that contains a NUL silently refers to a different file. Each of these should instead give a clear stop or proceed correctly. Callers also need a way to tell whether a file uses only carriage returns as line ends.

Today a channel's first write_record on a regular file replaces everything after the current position, and empty_channel truncates the file outright. Neither checks whether the same file is open on another channel. When a user gives the input file's name, or another path to it, as an output, the input is wiped before it is read. Comparing names would miss links and different spellings of a path. So I will record st_dev and st_ino from the fstat that OPEN_CHANNEL already makes. Before the first write, a check walks open_order and stops with kSystemFailure if another regular-file channel has the same identity. The message names both channels and both names and says the file is left unwritten. Pipes and devices are skipped, since sharing them is harmless and their inode says nothing about content.

The check has to run before ch.written is set and before any truncation, so the file stays untouched. In empty_channel I will move the read_only and regular_file test ahead of the fstat and run the check even when the file is already empty. That way a zero-size shared file is refused consistently. Setting written there also stops a later write_record from truncating a second time. Channels where fstat failed keep zero identity but also have regular_file false, so they never match.

A write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process without our error path. Ignoring the signal makes the write fail with EFBIG. write_fully then returns it, its caller reports it through the normal ERROR_STOP, and since records go out in whole writes, the file keeps whole records. I will install the ignore once, through a function-local static, at OPEN_CHANNEL. That is where file channels begin. I will not ignore it at every write.

For an existing pipe or device opened with status "old" and no action, open_file currently picks O_RDWR when write permission exists. The process then holds a write end of the FIFO it reads, so the read never reaches the end. I will make such a file read-only in that case only. Regular files and explicit actions behave as before. NUL in a name is a separate problem. resolved_name passes c_str to getenv, so it would look up a variable named by the part before the NUL, and the open would then use a different file. I will skip the environment lookup for such names. OPEN_CHANNEL will refuse them with kMissingFile for "old", matching an absent file, and kSystemFailure otherwise.

With its channel-aware message no longer needed, write_all_fd's only caller is flush_console, so I will reduce it to a plain standard-output writer. I also need a query for files with only CR line ends. It will pread the first 64 KiB from offset zero, so the reader position is untouched. It answers true only when that span holds a CR and no LF. Pipes answer false because they cannot be peeked at. Its declaration in the header and its callers still need a look.

Tests should cover several cases. Opening one file on two channels and writing must stop and leave the content intact, including through a hard link and through empty_channel on an empty file. A FIFO opened "old" must reach its end after the writer closes. A name with a NUL must stop with the right code per status. A small file-size limit must yield an error stop, not a signal death. The CR query must handle CR-only, CRLF, empty files, and pipes.